Several source and test files no longer match the project's formatter style. The RpfVerify test for entries sharing one body has lines that run past the column limit, and its expected-message continuation is aligned the old way. The code should be brought back in line with the formatter, so that format checks pass and later diffs show only real changes. Behaviour must not change.

The test EntriesSharingOneBodyAreInflatedOnce builds its thousand entries with a single-line for loop that pushes craft::res calls, and that line overruns the column limit. Its first EXPECT_EQ starts the string literal on the same line as got[0] and then aligns the continuation literal under it. The formatter would split the loop body onto its own indented line. It would also break after got[0], so that both halves of the "r1000.ydr: unpacked size 67108864 exceeds the flagged page allocation 512 (corrupt resource)" message sit at the argument indent. The same cleanup is probably needed in the other files the formatter flags, such as the json test, the gxt2 reader, the pack update logging, and the rpf reader tests, and includes may also need reordering.

I am applying the formatter's output as it is. I am not hand-tuning breaks or adding format-off guards, because the aim is that a rerun of the formatter leaves the tree unchanged. Nothing semantic may move. The adjacent string literals must still join into exactly the same message, and the loop bounds, the first_sector computation and the assertions all stay as they are. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the evidence.